The helper that builds a command's link-check failure texts (its own parallel-port and Ethernet texts plus the usual USB text) sits in the widget-side helper header for the service command groups. Command logic that is free of widgets needs those texts too. It should reach them without pulling in the frame, so the commands can run and be tested apart from the window.

Today this header holds an inline linkTexts next to infoBox and the progress bar's start. It fills a clink::LinkFailTexts with the given parallel and ethernet strings and leaves the USB text at its default. The header also includes commandframe.h and base/dialogs.h, so any code that wants linkTexts has to depend on the frame. The new widget-free command session header now declares linkTexts in namespace app. Keeping the inline copy here as well would define the same function twice, so I take it out of this file. I include the session header so current callers of this header still resolve linkTexts. I don't want to duplicate it or have callers switch includes one by one.

The definition has to move into the session's source file with the same behaviour: only parallel and ethernet are set, and the USB text keeps its default. A test should check that the returned texts carry those two strings and the unchanged USB text. I still need to look at whether this header's own infoBox overlaps with CommandSession::infoBox.